Menu screens shorten long texts themselves: the player-select set list, song select, search, the server list and the lobby's typed chat line all clip titles, names and values and add "..." before the theme draws them. The themes' lists already have a max_length that cuts text where it is drawn, so the screen's own trimming is redundant. It also cuts text in ways the theme does not choose. Rows should carry the whole text and let the theme's list do the cutting. The one exception is a folder path, which should show "..." and the folder's own name.

Right now the player-select set list fits a song title to the shipped document's column. The current test pins that: with the shipped columns set in the presentation, the "list_playlist" row ends in "...", begins with the title, and is longer than 60 characters. The server list, song select and search do the same for their columns. The lobby shows a chat line still being typed as "...rstuvwxyz". All of this duplicates the list's max_length, which already cuts the text when it is drawn. Two cuts mean the screen, not the theme, decides what the player sees. So I'll drop the screen-side fitting and give every row its text whole.

For the set list, the test no longer needs ShippedColumns. It should build a title of at least 240 characters and expect the "list_playlist" row to equal ToWide(title) exactly. That proves nothing trims it, however long it is. The server-list and song-select tests change the same way, each cell equal to its source text. Folder rows are the exception. A long music path would all look alike once the drawn max_length cuts it. So a folder's row becomes ".../" followed by its own name. The tests should check that folders whose names differ only at the end, or only at the start, still read apart within the shipped list's 30 characters.